Scripts written for the Windows Media Player-style control expect `settings.rate`, `settings.isAvailable(name)`, `controls.isAvailable(action)` and `currentMedia.name`, and today these calls fail as unknown members. The control should change playback speed and read it back, refusing rates that are not sensible. It should say which actions can be carried out right now and which settings it supports. It should report a media name taken from the URL that a script can override. All of this needs tests, so pages that probe these members before using them behave predictably.

Right now the settings object answers only volume and mute. The controls object answers play, stop, pause, currentPosition and currentPositionString. The media object refuses every call that is not a read before it even looks at the dispatch id, so it has no way to take a writable property. Any script that checks `isAvailable` before acting, or sets `rate`, gets kMemberNotFound. That is the whole gap: the members do not exist.

`isAvailable` is an unusual property, a read that takes exactly one argument, the name being asked about. Both controls and settings need it, so I will put a small shared helper, `ReadAbout`, next to `WrittenValue` in member_call. It returns kBadArgumentCount unless there is exactly one argument and kTypeMismatch when that argument has no text form. I could hand-code a list of accepted strings in each object, but the objects already have member tables. Resolving the name with FindMemberId keeps the spelling rules identical to member lookup, so "PLAY" matches and "play " does not. For actions, play is available when media is open and not playing. Pause is available while playing, stop while playing or paused, and currentPosition once media is open. Everything else is false, including "next", "step", and "isAvailable" itself. For settings, volume, mute and rate are true.

Rate goes through AsDouble, so integers and decimal text like "1.25" are accepted. A write must be finite and within (0, kMaxRate]. Zero, negatives, infinity, NaN, words, an empty variant (which converts to 0) and anything above kMaxRate are refused with kTypeMismatch, and the rate stays where it was. The core needs `Rate` and `SetRate`, and I still have to check how SetRate reaches the player. The rate belongs to the control, so opening a new URL must keep it.

For the media object I will restructure Invoke so each member decides which call kinds it accepts and falls through to kMemberNotFound. `name` reads the file name of the URL without its folder and its last extension. It must handle non-ASCII names, names with no extension, dotted folders, leading-dot files, a trailing slash, percent-encoded file URLs and both slash styles of Windows paths. A written name holds until the URL changes by any route, including close, which clears it. The core gets `Name`/`SetName` for that, and these probably need a look at where the URL is set.

In this test file I will add two fixture helpers. `Available` invokes an `isAvailable` read and checks that the result is a boolean. `SetUrl` writes the URL. I will add the new members to the by-id/by-name table, check that `isAvailable` resolves on controls and settings but not on the control itself, and add wrong-call rows: missing or extra arguments, an object as the name, a write or method call to `isAvailable`, and bad argument counts for rate and name.

Then come dedicated tests. Rate cases are applied in order, so each refused write proves that the previous value survives, and the rate persists across a URL change. Action availability is checked before media, during opening if that state is visible, after a real WAV opens but before it plays, and after close. Setting availability is checked in mixed case, with unsupported names and with near-misses. The name test walks through URL forms, overrides, a refused object write, an empty write and close.